Paper-space viewports lose their views with R13 and R14 DWG files. These releases keep a viewport's view in its "ACAD" extended data, in an "MVIEW" group, and do not store it in the object body. Reading an R14 drawing leaves the viewport fields at their defaults, and the raw group stays behind in extended data. Writing R13 or R14 produces viewports that have no view. A viewport read from R13/R14 should be the same model object as one read from 2000 or DXF, and its view should survive saving to any release.

Right now the reader handles kViewport by running dwgBody and nothing else, and the writer sends a Viewport through simple(). For 2000 and later that is enough, because the body carries the view. For R13 and R14 the body does not carry it. The target, direction, twist, height, centre, lens, clips, circle zoom, snap and grid settings, the mode flags and the frozen layers all sit in an "ACAD" application's extended data, as a "MVIEW" string and then a braced group of values in a fixed order, with a nested brace group of frozen layer names. So the model fields keep their defaults, the R14 sample probably shows a viewHeight of 1 everywhere, and the group itself rides along in xdata. A save as 2000 then writes empty views. A save as R13/R14 from fields never puts the group back.

The translation cannot go into dwgBody, because that describes the object body and the data is in the frame's xdata. I will add two helpers beside the other dwgBody descriptions. viewportFromMView runs after the body is read, and only when the release is R14 or earlier. viewportToMView runs before simple() on the same condition. Reading fills the fields and removes the group, so the model matches a 2000 or DXF viewport and the view is held only in the fields. Writing builds the group again from the fields. I could keep the xdata and reparse it whenever needed, but then the fields and the xdata could disagree after an edit, and the 2000 output would carry stale data.

When parsing, I find the "ACAD" 1001, require a 1000 "MVIEW" after it, and run to the next 1001. I track brace depth through 1002 tags. At depth 1 I collect values with codes 1010 through 1070, reading them by position. At depth 2 I collect 1003 names. If there are fewer than 30 values or any of them is not finite, I return false and leave everything unchanged. Integer slots pass through std::clamp to the int16 range before the cast. The separate mode words map onto flag bits: the low five bits, 32/64 from a two-bit word, 128, 256, 512, 1024, 2048, and 4096 or 8192 from a 1-or-2 value. The first value has no field here. On write I put 16 there, but what it means is unclear to me.

Edge cases. Writing drops every tag under the "ACAD" application, so other ACAD xdata on a viewport is replaced, not merged. Flag bits outside the mapped set do not survive an R13/R14 write. Frozen layer names go through NameMaps, and a name with no handle is dropped silently. That depends on the layer names being resolvable when entities are read, which still needs a look. The writer's helper edits the xdata it is handed. I should check whether that is a copy or the caller's document.

Other pieces: `<algorithm>` for std::clamp, and the two call sites in Reader and Writer that pass ctx_.names.

Tests should set every field and a mix of flags on the sample drawing's paper-space viewport. Then for each release they should write and read back with no warnings, compare every field except snapAngle and snapBase, including flags and frozenLayers, assert that no MVIEW tag is left in xdata, and confirm that a second save keeps the view. Against the R14 corpus sample, they should check that some viewport has a height other than 1 and that centres and heights survive a save as 2000.